When a card holds a picture plus a fair amount of text, such as a recipe under its photo, the photo takes about half the card and the text gets pushed down to the minimum readable size. The text should win that trade: the picture should shrink first, to still a visible share of the card, so the words are set comfortably above the floor on every preset, with nothing cut.

Judging from the comment I'm about to write, the layout today lets a picture keep roughly half the card height. When text competes for the rest, the fitter presumably shrinks the body size until it fits, so a recipe with a title, a serving line and five numbered steps lands right at floorFor(preset). The priority is backwards: a photo stays recognisable at a third of the card, but text at the floor is strained. So the picture's share should give way before the body size drops toward the floor. I'd rather not just lower the picture cap outright, because a card that is only a photo should still fill the space. Where the sizing lives needs a look across the layout code.

The test should cover every preset in Presets::all() with the paper style. For each one, it should assert that the report doesn't flag "cut" and that "bodyPx" is at least 1.3 times the floor. It should also check that exactly one picture box exists, with its height at least 0.2 of the preset height, so the picture shrinks but never disappears.